Tests that run one of our bin programs can only run it to completion, and only in the test's own inherited environment. Some tests need to start a program and keep working while it runs, and some need to run it with certain environment variables set or changed, for example pointed at another engine or data source. Both should be possible from the shared test helper.

Today runProgram builds a QProcess, starts the binary from RM_BIN_DIR with the given arguments, waits up to 120000 ms and returns the exit code and both output streams. The environment is whatever the process inherits, and a caller cannot reach the running process before it finishes. I will split out a startProgram that takes a caller-owned QProcess, so a test can start a program and still do work, or wait on its own terms. startProgram also takes a list of "NAME=value" strings. It copies QProcessEnvironment::systemEnvironment() and inserts each one, splitting on the first '=' so a value may itself contain '='. runProgram becomes a thin wrapper around startProgram with the same variables parameter. Both new parameters default to empty, so existing callers keep their behaviour.

The gtest PrintTo for QString currently sits in the mock header. I am moving it into a shared qtprinting.h and including that here, so failure messages print Qt strings readably without pulling in the mock. A test should check that a variable passed this way reaches the child process, and that a value containing '=' arrives intact.